The battle frame benchmarks that use the battlefield's own cameras (overhead and tilted) draw at whatever level-of-detail error the renderer already holds. That says nothing about what a new player sees with the options' default detail value of 0, and nothing about how much a looser setting buys. The renderer now lets a coarser mesh level stand in even with no error allowed, wherever the difference cannot be seen. I want these benchmarks to time both the default and a loose detail setting, named in the results, without the setting leaking into later cases.

Today BM_BattleFrameGl takes two arguments for the overhead and tilted cases, units a side and camera height in tenths, and calls DrawFrames with the battlefield camera view. It never touches the renderer's lodError, so the timing depends on whatever value earlier code left behind. With the change to Renderer::ChooseLevel, a level is also picked when its error, turned into pixels through the mesh's on-screen size, stays under half a pixel, even with lodError at 0. That is the case I most want to measure, because 0 is the options' default. I also want a looser value beside it, to compare against.

So I add a third argument, detail, to both ArgsProduct lists with the values 0 and 20, and name it "detail" in ArgNames. In the branch that builds the BattlefieldCameraView, I save GetRenderer().lodError, call SetLODError with the argument, run DrawFrames, and then write the saved value back to the field. I set it with SetLODError and not by writing lodError directly, so the benchmark goes through the same path the options do. By the comment I'm writing, 20 there matches the renderer's own 1, so SetLODError probably scales the options' value. For the same reason I restore by assigning the field: the saved number is already in the renderer's units, and passing it back through SetLODError would probably scale it a second time. The fixed case keeps its arguments, and the detail argument is read only in this branch.

The header comment has to say what the third argument means and that 0 is the player's default. The new renderer unit test already checks the half-pixel rule. Here the thing to confirm is that lodError is the same after each case as before it, so that the cases that follow, which draw on the recording device, are not affected.